When a user copies part of a value table to paste into a spreadsheet, the copied text keeps the padding spaces and carriage returns of the shown table. Everything lands in one spreadsheet column. The copy should split into cells at the table's column boundaries, with padding trimmed. This must also work when the selection starts partway through a line.

The shown table is plain text. Each column is padded with blanks to a fixed width, and lines end in CR LF. A spreadsheet cannot tell where one cell ends and the next begins. I want a helper that takes the shown text as a u32string_view, the selected range [start, end) and the column width, and returns UTF-8 with tabs between cells and line feeds between lines. It uses EncodeUtf8 from text_codec, so that header has to be included. Column boundaries must be counted from each line's start, not from the start of the selection. So I find the previous '\n' before start and begin the column count at start minus the position just after it. When nothing is found, npos plus one wraps to 0. I also clamp width through ClampWidth and clamp start and end to the text.

Edge cases: '\r' is skipped and '\n' resets the column. Trailing blanks are trimmed only at the end of a cell, so spaces inside a value stay. A selection that starts exactly on a boundary should not begin with a tab, hence the check that i is past start. An empty or out-of-range selection gives "". Tests should cover a full copy, a copy starting mid-cell, a copy that ends mid-line, and a range past the end. The header needs a declaration with a comment, and the copy command will probably need to call the helper.